The Global Editing command in the main window is still a disabled placeholder, even though bulk editing across a league is the next piece of work. It should become a working, enabled command when a league is open, so users can apply edits in bulk instead of editing records one at a time.

The test CommandsOfLaterWorkExistButStayDisabled opens a generated league and asserts that every placeholder action stays disabled, GlobalEditing1 among them. When I wire GlobalEditing1 to a real handler and enable it, this test will fail. So it has to drop GlobalEditing1 from its list, while still checking that ImportPlayers1, CSVDataImport1, SeasonSchedule1, Standings1, TeamInfo1, Check1 and FacesPatch1 stay disabled. The shorter list also lets the formatter collapse the loop header. The F11 shortcut check on Standings1 stays as it is.

Taking the name out only stops the old claim. The new behaviour needs its own test: with a league loaded, GlobalEditing1 should be enabled, and triggering it should open the editing dialog. Whether the action is still disabled before any league is loaded needs a look at how the window handles enabled state, and a test should pin that down too. This is better than keeping the action disabled behind a flag, which would leave the feature unreachable.